When the desktop starts the viewer with file arguments, those arguments also reach Qt. Qt treats some of them as its own options, such as -platformpluginpath, -platform, -style or -display. So a crafted or unlucky file name can make Qt load a library from some folder or change how the window is shown. The program should act on none of Qt's options. It should ignore them and their values, not treat them as paths, and tell the user which ones it ignored. Anything after "--" must be taken as a path, even if it looks like a Qt option.

Today CommandLine::parse already skips Qt's options and their values when it collects paths. For example, "-style fusion", "-reverse" and "--platform=xcb" leave only a.heic. The test comment says these options are "left to Qt", which tells me the full argument vector is still handed to the application object, and Qt acts on whatever it recognises there. That is the real problem. Our parser and Qt each read the same words, and only ours knows about "--". A file named "-platformpluginpath" passed after "--" is a path to us, but to Qt it probably looks like an option whose value is the next argument.

The code suggests two lighter fixes. One is to keep passing arguments to Qt and strip only a few risky ones. The other is to trust Qt's own parsing. I am rejecting both. Qt's option set is not ours to keep in step with. Any option we leave in place can load code or change the display, and a partial filter would still disagree with our "--" handling. The simpler rule is that Qt gets nothing but the program name. CommandLine recognises Qt's options so it can drop them and their values, and it reports what it dropped, so nothing disappears silently.

For the parser, the coverage of Qt options needs to grow. The value-taking options must include -display, -platformpluginpath and -session. The "=" form must work for names like -stylesheet=x.qss, and the double-dash forms must work too. CommandLine gets an ignoredOptions() list that names each option once, normalised to a single dash and without its value. For example, "--platform=xcb" is reported as "-platform". Something still has to show that list to the user, and where that message goes needs a look in the startup code. After "--", nothing is an option: "-x.heic", "-platformpluginpath", "-style=x" and a second "--" all become paths relative to the working folder. "-plugin" after "--" is a path and does not show up among the ignored options.

The parser tests cannot prove that Qt never sees an option, because the harm happens inside the application object. So I want a test that starts the real executable the way a desktop would. It uses the offscreen platform, with config and temp folders in a sandbox and the working folder set to a data folder holding a.heic, -x.heic and -platformpluginpath. A fake platform plugin, built as a library, is copied into a plugins folder. It writes a marker file, named by QUILLMOOR_PLUGIN_MARKER, if it is ever loaded. The test offers that folder through -platformpluginpath and --platformpluginpath. It pairs this with -platform quillmoortest, a platform Qt has no plugin for, so Qt would go looking in that folder. It then checks four things: the program finishes within a minute, the marker is absent, the exit code is 0, and the printed lines are exactly the expected absolute paths.

That test depends on other pieces. The build has to produce the fake plugin and pass its location as FAKE_PLATFORM_PLUGIN, and pass the program's location as QUILLMOOR_EXECUTABLE. The program needs a way to print its list and exit when QUILLMOOR_PRINT_LIST_AND_EXIT is set, so the run ends without a window being driven. If that hook does not exist yet, I add it. The plugin is copied under the name libqfakeoffscreen.so, so the file is a shared object that Qt would recognise as a plugin.

The cases I want pinned down are these. A plugin path alone. A plugin path with -platform. Both given in double-dash form after a file name. "-- -x.heic" listing -x.heic. A file literally named -platformpluginpath after "--", which must be listed and must not make Qt load anything. The timeout on the child process stays generous, because starting the program can be slow on a loaded machine.